Message bodies lose their line breaks: CR and LF are turned into blanks before display, so multi-line texts show as one run-on paragraph. Texts from the device break lines with CR, while those from Linux, backups and the network use LF. A line break of either kind, or CR LF, should start a new line in the message view, as the sender wrote it.

Today `CleanBody` replaces CR, LF and U+0001 with blanks, so the body reaching the layout has no breaks. `SplitLine` claims to cut at a carriage return, but that path can never fire while breaks are blanked. I want `CleanBody` to blank only U+0001, and the layout to treat CR, LF and CR LF as one break each. The length still stays the same, so positions into the body are unchanged. I won't just normalise everything to CR in `CleanBody`, because the layout should accept either break wherever the text comes from. When the part before a break fits, the line ends there, its trailing white space is dropped, and white space after the break is skipped. That also folds CR LF and runs of blank lines into one break, which I document in the header. When the part doesn't fit, the line wraps at the last space before the break that fits.

Long messages shouldn't be rescanned once per line. So the cutter remembers the next break and the next space between calls and gets widths from running sums, and lines wholly off the device are not drawn. Tests should pin down CR, LF and CR LF each giving one new line, a doubled break giving no empty line, and an overlong first part wrapping before the break. They should also check that empty or white-only text still lays out nothing.